Converting workbooks freezes the main window until the whole run is done, and every failure interrupts it with its own message box that must be dismissed before the next workbook is tried. When the run ends, the status line and progress bar go blank, so nothing tells the user what happened. The window should stay responsive during a run and report failures only once, at the end, in one list that names each failed workbook with its messages. A lasting summary of how many workbooks converted and how many failed should remain in the status line.

The conversion tests are built around a run that blocks the window. Clicking the Convert button or triggering the action returns only after every workbook is written, so the assertions can follow straight away. To prove the user still saw progress during the blocked run, the main test puts a PaintCounter event filter on the status label and the progress bar and expects at least one paint on each. Afterwards it expects the label to be empty and the bar at 0. The failure test expects two entries in host.messages: the script's own plain failure text, then a critical "Convert Bad file failed!". Both are raised in the middle of the run.

Once the run no longer blocks, a click returns before any file exists. So every place that starts a conversion has to wait for it to end. I'll give the shared window fixture a convertAndWait helper. It creates a QSignalSpy on the window's conversionFinished before pressing, so a run that ends quickly is not missed. It then waits up to a generous timeout only if the signal has not yet fired and the window reports it is still converting. That condition matters for AnUnusableOutputDirectoryConvertsNothing. There a missing history folder and an empty output box must refuse to start at all. Waiting there would just hang until the timeout, while returning at once keeps that test checking the same two messages in order. The helper takes an optional callable so the menu action path (convertAction()->trigger()) is covered as well as the button. typeOutput moves into the fixture too, since other test files will probably want it.

Paint counting becomes meaningless once the window repaints on its own. The stronger check is that the progress bar actually moved. I'll record every value from valueChanged and require that the highest is 1000 and the last is 0. That shows the bar reached the end of the run and was reset, without tying the test to how many steps come between. An empty record fails the test outright instead of crashing on max_element.

The end state changes meaning as well. Instead of a blank label, it should say "Converted 2 of 2 workbooks, 0 failed". I'll also check that the typed directory ends up as the single history entry in the output combo, because a typed path that was created during the run should be remembered like a chosen one. The pointer must still be back to default. The second run, with different naming, goes through the action and must produce the numbered sibling folders as before.

For failures, the expectation flips. No message boxes appear during the run; host.messages stays empty. Exactly one modal dialog, FailureList, appears at the end. I'll capture its contents in host.onModal while it is open, reading the failureSummary label and the failureText plain-text edit. The summary should read "Converted 2 of 3 workbooks, 1 failed", which counts only the three ticked workbooks, not the skipped one. The status label should match it exactly. The listing must contain the workbook name followed by its messages, indented, in the order they arose. That is the script's failure text first, then "Convert Bad file failed!".

The rest of that test still holds and stays as a guard. The Bad folder is made and then removed because it stayed empty, and the two Book1 workbooks still land in Book11 and Book12. The includes shift to match: QEvent goes, and QPlainTextEdit comes in for reading the list.